When many files of one run want the same target name (for example hundreds of untagged tracks all called "Track 01.mp3"), each new file walks every numbered name already taken, building and folding each name again, so sorting slows down badly as the count grows. Placing such files should stay fast, while a file whose bytes match an earlier numbered copy must still be matched to that copy's name.

Today `place_from` starts at `first` and tries each numbered name in turn, building and case-folding the candidate and checking it against the folder's entries. The cost for each new file grows with the number of earlier files that went to the same name, so a big folder of same-named tracks costs roughly quadratic work. The run already knows something cheap about each numbered copy it made: its size. A source can only match a copy of the same size. So I plan to keep, on the `OutputTree::Folder`, a per-wanted-name vector holding the size at each numbered name, with a marker for names the run did not place. A new `first_name_to_try` skips forward over names whose known size differs from the source's stamp size. It stops at the first unknown slot or matching size, where the normal checks take over. If the source has no stamp, it starts at `first` as before.

The sizes passed along the way have to go with a placement through `hand_over` into `PendingCopy`, and be stored only after a successful copy, not on the error path, and only for n of 2 or more. The test should pin the tricky order. In it, cd2 goes to "01 (2)", cd3 of another size takes a later numbered name, and then cd4, a byte copy of cd2, must still resolve to "01 (2).mp3" as log entry 4 and not be skipped past. The copy2 entry moves to log index 5, number 6.